The Qt prompter source doesn't follow the project's formatting convention, and neither do several other files like the grade table model and the test support helpers. One-line function bodies, `case` labels with the statement on the same line, and `if` bodies on the condition's line are mixed with fully expanded code. This makes diffs noisy and the style inconsistent. I'd like these files reformatted to the project's standard layout: each statement on its own line, function bodies never on the signature line, and long initializers wrapped. Behaviour must not change.

The prompter file does real work in a few small helpers and one method. `q` converts a `std::string_view` to a `QString` via UTF-8. `qtIcon` and `qtButton` map our `Icon` and `Answer` enums onto `QMessageBox` icons and standard buttons. `translateButtons` relabels the standard buttons with Chinese text. `QtPrompter::ask` builds the button set from `Buttons`, runs the box, and maps the result back to an `Answer`. All of it is written densely: `q` is a one-liner, every `case` puts its `return` or assignment plus `break` on the label line, and the local struct in `translateButtons` is declared and initialized on two long lines. The other files touched in the same pass have the same habits, so this is a consistency cleanup rather than a fix.

What is wanted is purely layout. Function bodies go on their own lines. Each `case` label sits alone, with its statement indented beneath it. In `ask`, the assignment to `set` and the `break` become separate lines. The anonymous struct in `translateButtons` gets one member per line, and the `names` array puts one `{button, text}` pair per line, aligned under the first. Single-statement `if` bodies elsewhere move to the next line without gaining braces, which matches what the sibling files need. Overlong calls such as the `calls_.push_back` in the scripted prompter wrap after the opening parenthesis.

The natural way to get there is to let the project's formatter produce the layout rather than hand-editing, so the same rules apply everywhere. Suppressing the formatter in these regions to keep the compact switches would leave the inconsistency in place, which is the problem. Rewriting the switches as lookup tables would also shorten them, but that changes structure and risks behaviour, so I won't do it in a formatting pass.

I need to be careful that nothing semantic moves. The `Icon::None` case must still `break` and fall through to `QMessageBox::NoIcon`. `qtButton` still has no default and ends in `QMessageBox::NoButton`. The result switch in `ask` keeps its `default: break;`. The trailing logic is unchanged: a Yes/No box closed without a button yields `Answer::No`, otherwise `Answer::Cancel`, and the comment above it stays. The button strings, including the `(&Y)` and `(&N)` mnemonics, must remain byte-identical UTF-8 literals. A formatter reflowing non-ASCII text is the one place I'd double-check.

The same treatment applies to the grade table model (`qs`, the foreground switch, `headerData`, `cellChanged`), the temp-dir helper's `file`, and the scripted prompter's `push_back` calls and filter loops. A new data-file test lands alongside and should already be written in the target style. Anything else still needs a look with the formatter run across the tree.

No new test is needed, because behaviour is identical. The existing suites and the new data-file tests that drive prompts through `ScriptedPrompter` should pass unchanged, and the build should produce no new warnings. A formatter check in CI would keep the layout from drifting back.